On the customers screen, the search toggle button shows emoji glyphs for search and close. These glyphs may not render on every platform or font, and they cannot be translated. The button should show translatable text for "Search" and "Close" instead.

Right now the constructor of CustomersScreen sets m_searchToggle's text to a magnifier emoji. toggleSearch swaps it between a cross and the magnifier, depending on m_searching. The accessible names already go through tr(): "Search" and "Close search". So screen readers get proper words, but the visible label depends on emoji font support and skips translation entirely. I'll use tr("Search") and tr("Close") for the visible text. The accessible names stay as they are. I keep "Close" short for the button and leave the fuller "Close search" to accessibility. The same label has to be set in both places, the constructor and toggleSearch, or the first paint and later toggles will disagree.

A test should pin down the toggle behaviour. It starts at "Search". After one toggle it reads "Close", with the search field visible and the add button hidden. A second toggle brings it back to "Search". The objectName "searchToggle" stays, so tests can still find the button by name.